The store header defines the DateTime type and all its helpers: formatting, emptiness, hour bounds, local time and conversion to seconds. Screens and other modules that only need dates therefore pull in the whole store interface. Date handling is scattered between the store header and a grab-bag of helpers. It should live in one core place that any module can include without depending on the store.

Today the store header declares the DateTime struct, the date_time_of and set_date_time templates, and the free functions date_time_empty, format_date_time, hour_start_of, hour_end_of, local_date_time, local_date_time_at and date_time_seconds. Their definitions sit elsewhere, while calendar_time and clock_fields live in the helpers source next to random_between. I am moving the date pieces into a core date_time header and its source, which already holds calendar_time. The store header then just includes core/date_time.h, and core/app_state.h in place of the old app path, so its own request and row types still see DateTime. I am not keeping the declarations in the store header, because that is what forces unrelated code to depend on the store.

The behaviour must stay identical. Formatting still uses "%d-%02d-%02d %02d:%02d:%02d", empty still means all six fields zero, and the hour end is still minute and second 59. local_date_time_at uses localtime_r, and date_time_seconds goes through calendar_time. random_between moves out of the helpers file, probably into core/random.h, which the reaction training screen now includes. Every file that reached these names through app/helpers.h, or through the store header, needs its includes fixed. The ui renames for draw_list and pointer_rect happen at the same time. Tests should check that formatting, the empty check and the hour bounds are unchanged, and that local_date_time_at and date_time_seconds round-trip a known moment.